Python users have to read a whole image file just to learn its shape, element type, spacing, orientation or where its raw elements sit on disk. They need a cheap way to get that description from the file alone, reported in the same numpy terms that loaded arrays use.

Right now the numpy shape and the axis count are worked out only from a loaded KVEL::Image. shapeOf and axisCount take the Image and read m_dim and m_channels, and dtypeOfGlType lives in the source file's anonymous namespace. The library is gaining a header read that fills in dim, channels and glType without any elements, and I need the header dict to describe arrays exactly the way arrayView does. So I'm moving these helpers out of the anonymous namespace, declaring them in this header, and making them take the raw dim array plus the channel count.

I'm not copying the rules into the file-reading code, because two copies would drift apart. The private Image overload of axisCount stays as a thin forwarder, and arrayView now passes m_dim and m_channels. The rules themselves stay as they are. There are always at least the y and x axes. z appears when z or t is above 1, t appears when t is above 1, and a channel axis is added only when there is more than one channel. Tests should check that the header's shape and dtype match read() on the same file, including single-channel and 4-D cases.